Topic and type names of any length are passed through today. Names that are too long cause trouble: Cyclone crashes on names near 64 KiB, and a name longer than the 256-byte fields of a built-in publication sample can never be discovered by peers. Creating a topic or registering a type with such a name should fail cleanly. Type names should also be refused when empty. The public header should state the accepted length of 1 to 255 characters.

At present dds_DomainParticipant_create_topic checks only that topic_name and type_name are non-null and that topic_name is non-empty. An empty type name gets through there. dds_TypeSupport_register_type rejects a null or empty type_name but sets no upper bound. So an arbitrarily long name reaches Cyclone, which crashes on names near 64 KiB. Even a much shorter overlong name would be a topic no one could discover, because a built-in publication sample only carries 256-byte fields. I want one helper that both entry points use, with a single constant of 255, the most those fields can hold.

The helper returns false for null or empty input. It uses strnlen with a bound of limit plus one, so it never scans far past the cap on a huge or unterminated buffer, and it accepts exactly 255 characters. create_topic then returns nullptr and register_type returns dds_RETCODE_BAD_PARAMETER, matching how each already reports bad arguments. Applying the same rule to the type name in both places keeps them consistent: a type registered under a valid name can always be used for a topic. I also document the 1–255 range next to create_topic in the header.

Tests should check that 255-character names succeed and 256-character ones are refused by both functions. They should also check that an empty type name is now rejected by create_topic.